A customer report that includes the products/services column runs slowly over all customers. Every row does its own lookup of that customer's products through the shared database call. A full report should build this column at close to the speed of the rest of the walk. The column's text must stay exactly as it is today.

Today cellText handles Kind::Products by calling DB().CustomerPS(rowid, m_customerPs, m_categories) once per row. That means a seek into the customer products table for every customer, and the category texts are probably looked up again inside that call. When the walk covers every record (no key), nearly every customer gets asked for. One pass over the products table in custid tag order is cheaper. It builds a map from customer id to its semicolon-joined category texts, taking each text from the existing m_categoryTexts cache. I'll keep that map in the walk class with a flag saying whether the load finished. I only load it when the walk has no key and some cell is a Products cell. A keyed walk touches only one customer, so it keeps seeking.

Edge cases follow. If the tag or fields are missing, or a skip fails partway, I clear the map, reset the engine error and fall back to per-row lookups. Those lookups report any failure the way the shared call does. A customer with no rows gives empty text. The uncached path should also reuse cached category texts, with seek and seek-next on custid. A test should check that the joined text and its order match CustomerPS, both with and without the preload.